When a stream-optimized layout is written, its extent line always names "generated-stream.vmdk" and ignores the file name the layout gives. A reader that follows the extent line then cannot find the real file. The given name should be used, with the placeholder kept only for a layout that supplies no name.

Today AppendExtentLines picks the extent name with a single condition: if layout.streamOptimized is set, it writes "generated-stream.vmdk", and otherwise it writes e.fileName. A stream-optimized file's single extent is the file itself, so a descriptor that points somewhere else breaks any reader that follows the extent line. The parameterised stream-optimized case even locks this in, because it expects "generated-stream.vmdk" even though the layout carries a real name. I could drop the placeholder entirely. But a layout can come with an empty name, and writing an empty quoted name seems worse. So I am narrowing the condition to streamOptimized together with e.fileName[0] == '\0'.

The terminator check that runs after the name is chosen stays where it is and still runs on whichever name gets picked. The existing table case should now expect the layout's own name, "d-1.vmdk". A separate test should pin the fallback: a sparse layout with streamOptimized set and an empty name still produces the "RDONLY 100 SPARSE \"generated-stream.vmdk\"" line.